When the session ends at logout, the SIGTERM kills this program outright. The main window never closes the way File > Exit closes it, so its cleanup never runs. The program should treat such an end signal as a normal exit and shut down cleanly. The same start-up pattern is used in the sibling programs.

Right now WinMain claims the single-instance mutex, builds TMainForm, shows it, and runs app.exec(). Nothing catches SIGTERM or similar end signals. When one arrives, the default action ends the process in the middle of the message loop. The form's close path never runs, and neither does any teardown the loop would normally reach. In the other programs that same path cancels and waits for a running build, or removes working files. I want every program to handle this the same way. So I plan to put an end-signal guard object at the very top of WinMain, before the mutex is taken, so it is in place for the process's whole life. I also plan to swap app.exec() for app.Run(form). Run takes the form so that, when a signal arrives, the loop closes that window as File > Exit would, instead of just quitting.

A signal handler itself can only do very little safely. Letting the loop notice the signal and do the real close is probably better than cleaning up inside the handler. I still need to check that the guard restores the previous handlers when it goes out of scope. I also need to check what Run returns. A signal may arrive before the loop starts or after the window is already closed, and I should look at both cases. For testing, the sibling test raises SIGTERM while a build is held. It checks that RunLoop returns 0, the window is hidden, the build is gone and no temp file remains. A test like that fits here too: raise SIGTERM, run the loop, and expect the form to end up hidden.